When the unattended download receives a day's listings that arrive broken, the result is probably wrong. One case is a connection cut partway through a line, sent without a length. Another is a day file that is absurdly large. Such a day may be stored anyway, and it can replace good rows already in the database. The run may still look successful. Broken days should be skipped so the existing rows stay untouched, and the other days should still be stored. The run should end with an error saying "Download incompleto: N giorni non ricevuti". Files served whole without a length must still be stored completely.

The unattended download probably takes whatever body the server hands back as the day's file. When there is no length to compare against, a connection that drops mid-line probably looks just like a normal end of file. The lines that did arrive would then be parsed and would replace the day's existing rows. For a reload day, such as the first two days of Rai 3, that means good rows get overwritten by a partial day. An oversized file is a separate risk: it may be read whole and stored, or it may stall the run. I still need to check exactly what the fetch path does in each case.

One fix would be to refuse every response that has no length. That is wrong, because Rai 1 legitimately comes whole without lengths and every one of its lines must be stored. The check has to look at the body itself: a file that ends inside a line, without the closing CRLF, is cut. Oversized files need a ceiling on what is accepted. Aborting the whole run at the first bad day is also wrong. The other channels and days should still be stored, and only the broken ones left alone. The run then counts the days it could not receive, reports that count, and exits with 1 instead of 0.

Edge cases matter here. A cut reload day must leave the old rows exactly as they were, not delete them first and then fail. A day that is not received must leave nothing behind, with no partial rows. Days on the same channel before and after a bad one must be unaffected. The count in the message has to cover both kinds of failure together.

The test activates only Rai 1, Rai 2 and Rai 3 and seeds three "vecchio" rows for Rai 3 on today. The listings server is told to cut Rai 3's first day with no length, to inflate Rai 2's fourth day, and to serve Rai 1 without lengths. The test expects exit code 1 and the "2 giorni non ricevuti" message. Rai 3's three old rows must survive, and Rai 2's fourth day must be empty. Across 20 days, Rai 1's stored row count must equal the number of CRLFs in the full file, which the test fetches itself through net::readUrl. Every other Rai 2 and Rai 3 day must have rows.